In the main window, the riddles button, the "О программе.." menu item and the "Настройки..." menu item open nothing. Each should open its window modally over the main window. The event timer should stop while that window is open and start again after it closes, unless the timer's tag is "no!".

The two menu items are created today but have no handlers connected, and Command4 has no click handler. A modal window has to block in the real program, but tests cannot sit in a nested event loop. So I am putting modal display behind the platform interface as showModal, next to messageBox, which is already faked the same way. The real version runs its own QEventLoop and leaves it when the window hides or is destroyed. The fake records each window's objectName in a modals list, shows the window and calls an onModal hook. If the test leaves the window open, the fake closes it, using a QPointer in case the hook deleted the window.

Every platform implementation and the fake header need the new override. The test should open each of the three windows with both tags and check three things: the fake recorded exactly the expected window, Timer1 was inactive while the window was visible, and Timer1 is active afterwards only when the tag is empty.